The transponder driver still has no way to control the SLS channel and pulses, the suppression pulse, Mode 4, or the error status words. Users need to set these and read them back, including the SLS pulse modes and the ACL and status reads, the same way they already can for the other transponder settings. Bad arguments must be refused before anything reaches the instrument, and replies must come back as typed values.

This file's table has word lists for burst squitter, diversity SLS and transmission mode, but none for the SLS pulse modes or ACL. It also has nothing for the two query shapes that several new readers share. The SLS pulse mode setter has to reject words such as "MODES" and accept the fourteen words from MODE1 through NONE, including M5I1/M5I2. So I'll add a kSlsPulseModeWords list, plus a two-word kAclWords list. The status-error reads return one value whose sixteen flags the caller wants separately. Instead of writing out sixteen out_bit params in each row, I'll build them in a constexpr helper, status_word_query, which reads reply value 1 from bit 15 down to bit 0. The interference pulse reads also share a layout on both sides: four reals (amplitude, position, width, spacing), a switch, a data text with its "0x" prefix stripped, and a format text. A second helper, interference_query, builds that. Both use kWaitKept and a 100-byte reply buffer, like the nearby rows probably do.

Mode 4 and its user code don't fit a table row, so they go in the hand-written file. The simulator needs layouts and initial values for these queries. Tests should pin the wire text for each setter, the rule that a bad set-up number outranks a bad value (param_out_of_range(3)), the flag order from bit 15 down, and that the 0x prefix is stripped from the interference data.